A relaxation's refutation can only be observed as a bare yes or no. The check that is meant to make refutations trustworthy, in our own arithmetic, cannot be exercised apart from GLPK's solve. That leaves no way to show that it rejects bad certificates. I want to be able to get the multipliers from a solve, and to run the check on any multipliers against any board. The check must reject non-finite values, vectors of the wrong length, and boards it cannot express. Refutes must behave as before. This matters because a search prunes on these refutations, so a wrong one loses solutions without any sign.

Today `Refutes` does everything in one pass. First it returns false if the board only widens bounds that already passed (the `passed_` cache). It also returns false if some open cell has candidates outside `columns_`. Then it solves. On a time limit, a failed solve (after resetting to the standard basis) or a feasible objective below `kShortfall`, it returns false, and in the feasible case it records the board in `passed_`. Otherwise it reads the row duals into a vector whose element 0 stays zero and passes them to the private `Certifies`. Because the check is private and only ever sees GLPK's own duals, a test can see what the solver says but never what the check does with multipliers it did not expect.

I want to split `Refutes` into two public halves. `Certificate` does the cache check, the column check and the solve, and returns the duals as an optional, with nothing in every case where `Refutes` returns false before the check today. `Certifies` becomes public and takes multipliers of any origin. `Refutes` is then just `Certificate` followed by `Certifies`, so its behaviour stays the same. I could keep `Certifies` private and add a test hook, but a public check with a documented contract is what a closer look really needs. The header should also expose `Rows`, `CellRow` and `PieceRow`, so a test can build a multiplier vector by hand.

Once `Certifies` takes outside input, its assumptions break. First, it scales by the largest absolute value using `std::max`. A NaN loses every comparison, so it never becomes the largest, and it then rounds to NaN in `y`. Every later comparison involving it is false, which is exactly what lets a forged vector slip through. I'll reject any non-finite multiplier from row 1 on, and infinity falls under the same test. Huge finite values are fine because they are scaled down to at most 1 before rounding to the `kGrid` grid. Second, the size must be exactly `rows_ + 1`, or indexing by row goes out of range. Third, element 0 has no row. It stands for the white-white colouring, so I'll ignore whatever the caller puts there, set `y[0]` to zero, and leave it out of the scaling. Fourth, candidates beyond `columns_` describe bounds the programme cannot express, so the check must refuse those too, not only the solve path.

The columns test is needed in both halves, so I'll pull it into a private `Expresses` and call it from `Certificate` and from `Certifies`. The private declaration of `Certifies` in the header is replaced by `Expresses`, and the header needs `<optional>`. The all-zero case still returns false as before. Every return of false inside the solve path becomes `std::nullopt`. The time-limit, bad-basis and `passed_` bookkeeping stays as it is.

The test should keep one relaxation per shipped figure across many boards, so warm starts and the cache get exercised. Parts of a known solution must never be refuted. The two boards that only the relaxation decides must yield certificates that pass `Certifies`. Against a completable board, no forged certificate may pass: all zeros, NaN, infinities, huge values, a single cell row at plus or minus one, and a real certificate negated, scaled or nudged. Pulling the candidate-building helper out of the old lambda lets both parts of the test share it.

One thing to look at afterwards is whether any other caller relied on `Certifies` reading `duals[0]`. Probably none does, since it was private.